Several rough edges in the main window need fixing:

- **Window position.** Closing while minimized saves an off-screen position. A stored position that no monitor shows should not bring the window back invisible.
- **Logging off or shutting down.** This should save settings and lists as a normal close does. It should also stop a backup in progress before its archive step, and show no boxes.
- **New folders.** A folder just added should become the selected row.
- **Extracting.** The folder picker should not open at the computer root. Extraction should show progress, allow cancelling, and report partial results.
- **Backup notices.** Missing folder settings should be named. Notices should reach both the log and a box before any pending close.

`CurrentWindowState` reads the window with `GetWindowRect`. For a minimized window, that returns the icon's rectangle far off screen, and `ApplySettings` then feeds it straight into `SetWindowPos`. I'll read `GetWindowPlacement`'s `rcNormalPosition` instead. That rectangle is in workspace coordinates for windows that are not tool windows, so I shift it by the work area's offset from the monitor's corner. If the placement call fails, I fall back to `GetWindowRect`. When applying settings, a rectangle that `MonitorFromRect` with `MONITOR_DEFAULTTONULL` says touches no monitor is moved to 0,0 with its size kept. That covers old saved values and monitors that have since been removed. I prefer this to clamping into the nearest work area because it is simpler and predictable.

For the session end, today only `WM_CLOSE` leads to `FormCloseQuery` and saving. I answer `WM_QUERYENDSESSION` with TRUE and handle `WM_ENDSESSION` only when its wParam is set. In that case I mark `sessionEnding_`, set `StopRequested`, close the project form and save. A backup's `CheckStop` pumps messages, so this can arrive in the middle of a run. Stopping alone isn't enough there: the archive and the emptying of the base folder must not start. So `OnStage` throws a private exception type that `mBackupClick` catches separately. After that it only flushes the log and clears the running state, with no box, because the settings are already saved.

The end of `mBackupClick` also posts `WM_CLOSE` before showing any result box. The notice or error then disappears along with the window. I reorder it:
- I take `closeAfterRun_`, clear it, and show errors and notices first.
- When a close is pending, exceptions become an error box instead of being rethrown, and only then do I post the close.
- Notices become a list from `RunNotices(result, arcDir)`. They are appended to the log as well and joined into one box.

`CheckRunFolder` gets a third argument, the message for a folder that was never set. While the detail window shows the log, I keep a pointer to it. I flush it at each stage and call `FlushDue` in `CheckStop`. The log probably batches lines now, so this keeps it current during long copies. I need to check `TMemoLog`'s contract for `ShowNextLineAtOnce`.

Adding a folder currently leaves the selection wherever it was, so a title typed next lands on the wrong entry. After the add, I select the new row and run `ListFolClick` so the group shows its settings. For dropped folders, sorted mode can move rows after later adds. So I remember the last added entry's line text and look it up at the end, rather than trusting the index `Add` returned.

`mExtractClick` opens `BrowseFolder` with an empty start, which is the computer root. Pressing Enter there would unpack onto the desktop. I start at the previous restore's parent folder, or otherwise at the archive's own folder. `RestoreArchive` now reports done, partial or cancelled in the result it returns. I create the progress window lazily on the first call, when the total is known, and step it only for done > 0. It lives in a `unique_ptr` local to the restore, so it is gone before any box appears. The partial outcome uses `PartialRestoreMessage` in an error box. Separately, the detail list becomes a virtual list filled with one `SetRows` call. That makes the `TRedrawPause` helper and the double `Clear` unnecessary.

Tests should pin down:
- Both unset-folder boxes, in order and each before its own not-found box.
- An archive folder that only the run finds inside the base, given as `base\.`. It should produce one non-error box, and the same text should be the log line just before the two blanks and the end marker, with copies made and no archive.
- If feasible: a minimized window saves its normal rectangle, an off-screen value is moved back, and a session end during a run skips the archive.